The data-set description printed for a file opened from the command line says nothing about the stations' coordinate system. Users who load a table with longitude/latitude columns, or a file that names its CRS in a "! crs" comment, cannot tell which system the coordinates ended up in, whether they were projected, or whether the stations sit far from where the projection's scale is true. The summary should name the CRS and, where it applies, the scale-factor range, and it should warn when the stations lie outside the system's usual extent.

Today describeDataSet prints the file path, a table summary and the station count and type, with no word about coordinates. openFromCommandLine hands the document the predicted-file settings and the table request, but not the command line's coordinate options. The document now keeps a crs string, a coordinateRequest and a coordinateReport that settleCoordinates fills after a read. So the command-line path has to copy line.coordinates into doc.coordinateRequest before OnOpenDocument. Otherwise any CRS given on the command line never reaches the read.

For the summary I add coordinateSummary, which returns nothing when doc.crs is empty, so files without a system print as they do now. Otherwise it prints the CRS, adds the report's crsName in parentheses when that is set, and notes when the coordinates were projected from longitude/latitude. The scale-factor line and the extent warning depend on geo::scaleFactorRange over the station x/y arrays. If that fails I return just the CRS line rather than make up numbers. I print the range only when report.reprojected is set, because an untouched file's range matters less. The warning comes from geo::outsideUsualExtent and shows whichever bound strays further from 1, so the worst distortion is the one reported. I put the block after the table summary and before the station count.

Tests should check four things: no coordinate text when crs is empty, the CRS line with and without a name, the range appearing only for reprojected data, and the warning picking the bound farther from 1, including a least value below 1 that outweighs the largest.